Every pixel the kept-icon cache stores for a decoded 32-bit icon carries three blend values (colour channel times cover) on top of its raw four bytes and place. Those values are only needed once, when the per-row red, green, blue and cover arrays are filled, yet they stay in memory for as long as the icon is kept. Kept pixels should hold just their place and raw bytes, making each cached icon smaller. Drawing must not change at all: the same pixels, the same blend, clipped or not.

Today G_IMAGE32_vPutOldKept decodes an icon's stream row by row with DecodeRow32, and for each pixel whose cover is non-zero it builds a KEPT_UNIT through KeptUnit. That unit holds the position, the four raw bytes, and three U16 products: cover times red shifted right by 3, cover times green shifted right by 2, and cover times blue shifted right by 3, as Blend255 reckons them. KeepRows then walks the units and copies those products, plus the cover, into the row arrays. As far as I can tell the units vector is kept so that clipped drawing can redo what G_IMAGE32_vPutOld does, and that path needs only the raw bytes and the place. So the three products are written once, read once by KeepRows, and otherwise just sit in every kept unit.

I want KeepRows to compute the products itself from au8Unit, right where it fills red, green, blue and cover, and to drop the three fields along with KeptUnit. The push in vPutOldKept then builds the unit directly from j, row and the four bytes. I could instead keep a separate temporary array of products and free it after KeepRows, but that only adds a second buffer for no gain. Computing inline is trivial arithmetic done once per pixel at load time. The header comment on KEPT_UNIT has to lose the part about the covered blend, and the comment should move next to the arithmetic in KeepRows. I still need to check that nothing else reads u16Red, u16Green or u16Blue.

The ranges stay as they are. Cover is at most 255 and the largest channel after shifting is 63, so the green product fits a U16. Cover is stored as a U16 made from the same byte. A test should check that vPutOldKept gives output byte-identical to vPutOld for icons drawn whole and clipped at each edge. The test icons should include pixels with cover 0, partial cover and cover 255, and rows whose visible pixels have gaps.